The generated SVG pictures give a test or a style sheet nothing reliable to grab. To count the symbols in a picture graph, tell a half symbol from a whole one, read the key caption or a row label, or count the visible cubes in a block, a reader has to guess from colours and coordinates. This matters most in picture graphs, cube blocks, rulers and grid shapes. The meaningful parts should be marked so they can be found by name. The labels on labelled shapes and picture graphs are also a little small and cramped, and should be easier to read.

Every drawing helper here builds raw SVG strings: Rect, BoldText, SymbolPicture and the rest return one element or a small group, and callers join them into a body. None of these elements carries a class or any other marker. So in PictureGraph a symbol of row 2 looks like any other shape in the output, and a half symbol differs only by its clip path. The key caption is just a bold text at a fixed position, and in CubeBlock the front faces are rectangles with a particular blue fill. Any check against the output has to rely on fill colours and coordinates, and those break as soon as the layout is tuned.

I want a small, general way to add a class to an element that has already been built, without changing the signature of every primitive. Rect and BoldText both return a string that starts with "<" and the tag name and then a space. So the simplest move is a helper, Tagged(element, cls), that inserts class="cls" right after the tag name. If the string does not start with "<" or has no space, the helper returns it unchanged. That fallback means odd input is left untouched rather than corrupted. The other choice, an extra "class" parameter on every primitive, would spread through all the overloads and their callers. Line already takes an extra-attribute string, and the ruler and grid code can pass class="..." through it directly. The helper goes in the header with a comment listing the class names people should expect.

Tagging the outer element of a SymbolPicture is not enough. A symbol can be a clipped group, and the tests need the row index as well as whole versus half. So I'll wrap each plotted symbol in its own group: class "symbol" or "half-symbol", plus data-row set to the row (or column) index. That helper stays file-local in an anonymous namespace. The half flag is the same s == whole condition that SymbolPicture already gets, so the marking always matches the drawing. Both the horizontal and the vertical layouts need the wrapper. The row labels in both get class "row-label", and the key caption gets "key". The little key symbol is left untagged on purpose, so counting .symbol gives only data symbols. In CubeBlock only the front face rectangle gets "cube", one per visible cube, not the side polygons.

While touching these, I'll enlarge the text. LabelledRect and LabelledPolygon labels go from 16 to 19, with the baseline offset going from 6 to 7. Picture-graph row labels in the horizontal layout go from 16 to 17. That layout's spacing cap rises from 42 to 46, the symbol size factor from 0.84 to 0.86, and the minimum row height from 44 to 48, which gives the larger symbols and labels room. Elsewhere the ruler, ruler picture and scale radius grow for the same reason, and they take the new classes "ruler-number", "cell", "outline" and "end-mark".

One edge case is that Tagged finds the first space. For BoldText that space is after "<text", which is correct. Labels with spaces come later in the string, so they cannot confuse it. Data-row uses the loop index i, so it is zero-based.

Tests should check these points. The number of .symbol plus .half-symbol groups for a row matches the symbols for that value, and at most one half-symbol appears per row. The key text reads "stands for N unit". Each label has a row-label. Cube counts match the heights. A plain string with no space passes through Tagged unchanged.